When a melt render in the tests fails or produces too few frames, the failure message says nothing about why. melt's output is thrown away. We want a failing assertion to show what melt printed, so breakages can be diagnosed without rerunning by hand.

Right now Shell runs each command with stdin from /dev/null and sends stdout and stderr to /dev/null, keeping only the exit status. When a melt invocation returns nonzero, or ReadFrames comes back short, the assertion reports only the mismatched numbers. Whatever melt said about the profile, the consumer or the project is gone. I keep the stdin redirection, because melt and ffmpeg read keys from it and a stray key ends a render early.

I'll add an overload of Shell that takes a log path and redirects both streams into that file, quoted with single quotes. A small Printed helper reads the file back with a leading newline so it can be streamed into the assertion message. A log file is simpler than capturing through popen, and it works for later assertions too. The melt call sites append Printed to the exit-code check and to the frame-count check, using the output path plus ".log". A missing log just yields a lone newline. The test should still pass unchanged and, on failure, show melt's text.